Every screen command we emit costs more than it should. Commands with text allocate a fresh byte vector on each call. The bytes then go into the send buffer in pieces: a head, then a length code, then the text, or one byte at a time for single-byte commands like 'C' and 'E'. With a large screen this means many tiny allocations and many small buffer writes. I want each command to reach its target buffer as one contiguous write, with no per-call heap allocation. The bytes on the wire must stay exactly the same, and the same commands must still be refused.

Today the field and page commands each write to the CircBuffer in their own way. PageCommand, OpenFieldGetDrel, ClearFieldGetDrel, WriteEraseField, SetFieldCharact, MoveCursorGetDrel and Bits hand an initializer list to PutBytes. ClearAllGetDrel and EraseAll call PutByte directly. InitField makes two writes, PutBytes for the six-byte head and then PutLengthCode for the size. FixedField builds a local std::vector<uint8_t>, fills it through ScreenCommandText, which returns a bool, and passes it to PutTextCommand. So one command can mean a heap allocation and several separate writes into the buffer.

I'll route every emission through a single PutCommand entry point. It takes either an initializer list or a span of bytes. When the target is a growing buffer it appends directly; otherwise it builds the command in reusable staging storage and writes it with one Put. Text commands get the same treatment. ScreenCommandText will return an optional CommandText. That is either a view of the caller's UTF-16 units, when the text is empty or the codepage is 0, it is ASCII and it fits kMaxLengthCode, or a view over bytes it converted into borrowed storage. FixedField borrows commandStorage_ through BorrowedBytes instead of allocating. A refused conversion comes back as nullopt and the command is dropped, as before.

InitField needs care because its length code used to be a separate write. I'll assemble the head and length code into a CommandBytes with AddLengthCode and emit command.Bytes() in one call. The field number, row, column and size are still validated before anything is built. CheckForSend(7) still runs before the write. The caller's lFieldStyle and lFieldFlags are still narrowed with LowByte afterwards, so that read-back behaviour does not change.

I could keep PutBytes and only make it smarter. But the single-byte PutByte calls and the split InitField writes would still bypass it, and these functions would keep mixing two write paths. One name for every command gives one place to hold the direct and staged logic. In FixedField the ScreenCommandText call still comes before the number checks. A bad field number therefore still does the conversion and then returns, and the target stays untouched either way.

Borrowed storage brings its own edge cases. PutStaged uses stagingStorage_, a different member from commandStorage_. That matters, because in FixedField a CommandText that views commandStorage_ is still alive while staging happens. I still need to check whether any path borrows commandStorage_ twice in a nested way, for example a text command that triggers a flush inside CheckForSend and re-enters Drel. That depends on how BorrowedBytes behaves when its storage is already lent out. The ASCII shortcut writes the UTF-16 units straight into a growing buffer through PutStr, and into staged storage by narrowing each unit. That must match what ScreenTextBytes would have produced for the same ASCII input. The companion files make the same switch for Bell, Advisory, HeyYou, Wake, LockKeyboard, StartRequestMessage and the extended-field commands, so every caller moves together.

Tests should compare exact byte output, before and after, for each command here. Each case should run once with a growing buffer as target and once with a plain CircBuffer, so both the direct and the staged paths are covered. InitField needs a case where the length code appears right after the flags byte, and a case where a size outside 0..kMaxLengthCode writes nothing. FixedField needs an ASCII case with codepage 0, a non-ASCII case that goes through conversion, an over-length text that is refused, and an invalid field, row or column that leaves the target unchanged. ClearAll and EraseAll must still emit exactly one byte each. OpenFieldGetDrel must keep emitting the '#' prefix when errorBellTone_ is set.